The header-click sort tests for the data-aware grid never actually click a header. They call `HeaderClickWithShift` on the grid directly, so the real mouse path goes untested: hit-testing the header, the modifier keys and the event delivery on a shown form. A regression there would pass unnoticed. These tests should drive the grid the way a user does, with real left clicks on column headers, Shift held where the test asks for it, and they should produce the same sort results. The include of the DB grid fixture header should also use its full project path.

Right now the test casts `Grid` to `TCustomdxTreeListControl` and calls `HeaderClickWithShift(column, shift, ctrl)` to get ascending and descending toggles, the replacement of the sort column, and multi-sort with Shift. That skips everything between the mouse and the sort logic. The fixture header is about to grow a `ClickHeader(column, mods, grid)` helper. It shows and activates the form if it is not visible yet, and it takes the column's header rectangle from `GetHeaderDropDownRect`. It then clicks with `TestKit::Click` at a point on the left of that rectangle, at most 20 pixels in or a third of the width, which keeps it away from the drop-down button and the sizing edge. Finally it processes events. I'll switch every call in this test to that helper, using `Qt::ShiftModifier` where shift was true and no modifier otherwise. None of these calls set ctrl, so nothing is lost.

Deriving the point from the grid's own header geometry is better than hard-coding coordinates, because it survives layout changes. The assertion on an empty rectangle gives a clear failure if a column has no header on screen. Clicking the centre, as the tree-list fixture does, risks hitting the drop-down button on DB grid headers.

The expectations stay exactly as they are: the class column ascending and then descending, a click on the name column leaving `GetSortedColumnCount()` at 1, Shift replacing the sort column without `edgoMultiSort`, and Shift adding a second column once multi-sort is on. Since `ClickHeader` shows the form itself, `OpenLoadAll()` needs no change. Alongside this, the include becomes `tests/grid/dbgrid/DBGridFixture.h`, matching the other DB grid test files.